When creating a COM class fails, the log shows only a bare HRESULT. A user then cannot tell whether the class was never registered, whether its registered module can no longer be loaded, or whether some other error happened. We want a readable message per case that names the class, its ProgID and CLSID, and the HRESULT. For the two registration cases it should also say how to fix the problem. For a class that is not registered, the message should name the registry file.

Today, a failure to create a class leaves the caller with just the HRESULT. Two failures are common and the user can fix both by re-running regsvr on the module that serves the class. The first is REGDB_E_CLASSNOTREG, where the class is missing from the registry. The second is HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), where the registration points to a module that cannot be loaded. I plan to put the text builder in the COM runtime, next to CLSIDFromProgID and CoFreeUnusedLibraries. It takes the CLSID, the ProgID, the module file name and the HRESULT, and it returns a string. Each call site then only needs to log that string. For the not-registered case, the message names RegistryStore::Location(), so the user sees which registry file was searched. The CLSID is formatted with StringFromGUID. The code is printed as eight uppercase hex digits via snprintf, which needs the <cstdio> include.

Any other HRESULT falls through to a generic "could not be created" message that carries the code. The test should pin down all three branches with exact text. Using TempRegistry, it should check that the not-registered message contains that registry's Path(). It should also check the hex form, for example 0x80040154, 0x8007007E and 0x8007000E for E_OUTOFMEMORY.